The JSON export spells out every input and view field by hand, repeating names like "tmin", "axis_x", "eye_depth" and "screen_centre" next to the Glob variables they read. It does the same for the seven hull measures. Other exports, such as the Python module, need the same names for the same values. If each keeps its own copy, the lists can drift apart and the outputs will silently disagree. The names and their values should be listed once and shared, so every export stays consistent. The JSON output itself should not change.

Right now WriteInput writes the x, y and z formula texts from Glob as strings. It then writes tmin, tmax, pmin, pmax, qmin, qmax, p and q as numbers. WriteView writes a mix of Glob vectors and numbers: three axes, eye, scale, eye_depth, shifts, offsets, box_min and box_max, centre, screen_centre, depth_scale and depth_offset. WriteMeasures builds an inline initializer list of name and value pairs from a TMeasures. All of these tables live in this writer alone. Another exporter that wants the same names has to copy them, which is how the exports would drift apart.

I'll put the input texts, the input numbers and the view fields in one shared place, a small FigureFields header. Each entry carries its name and a pointer into the shared state. A numeric entry is a TField with either a Number or a Vector pointer, the other one null. Each export can then walk the list in its own format. Here, a small WriteFields helper picks Vector or Number depending on which pointer is set. The measures list moves next to TMeasures as HullMeasures::NamedMeasures, which keeps the same order and names. I prefer pointers over copying values into a snapshot struct because the lists are built once and read the live state each time. A snapshot would need refreshing after every drag. The JSON file also stops including SharedState.h directly.

The WriteFields branch depends on every entry having exactly one pointer set. An entry with both pointers null would be dereferenced as a Number, so the definitions must fill every entry correctly. Order matters because the JSON keys come out in list order. The shared lists have to keep the exact order and spelling the writer uses today, or existing consumers of the record will see different output. The measures keep long double values, so the number formatting does not change. I also need to confirm that nothing else in this file used SharedState.h before dropping that include.

Alongside this, the CLI draw and sweep commands repeat the same accept-input steps, LeeDatos and the seed, and the draw command also snaps p and q. I'll move those into a shared ScriptedDraw so a scripted front end can reuse them. A test should write the JSON for a known drawing and compare it key for key with the previous output. It should also check that each FigureFields entry has exactly one non-null pointer, and that NamedMeasures returns the seven names in their documented order.